The chunked-deflate tests check a failed read and a failed write in two separate tests. Each builds its own deflater and spells out its own read and write callbacks, copied almost line for line from the shared helper that drives the other tests. The only difference is a counter that makes one call fail. This repetition makes it awkward to add more failure scenarios and easy for the copies to drift. I want the read-failure and write-failure checks expressed through the same run helper as the success cases, with the same expectations as today.

Right now the test file has a `Result` struct and a `Deflate(input, level, workers, readPiece)` function. The function builds a `ChunkedDeflater`, checks `Init()` returns `Z_OK`, and runs it. Its read lambda copies at most `readPiece` bytes from the input, and its write lambda appends to the output. Afterwards it records `errno`, `crc()` and `length()`. The two error tests don't use any of this. `AFailedReadEndsTheRunWithItsErrno` writes its own reader, which sets `errno = EIO` and returns -1 on the fourth read. `AFailedWriteEndsTheRunWithItsErrno` writes its own writer, which returns true for the first write and sets `ENOSPC` and returns false on the second. Both loop over workers 0 and 3 and check the outcome, the errno, and that the counter stopped at the failing call.

The reason for the duplication is that `Deflate` gives no way in to inject a failure. Its lambdas are fixed and it returns a plain value. I could add more default parameters to `Deflate`, but the argument list is already long, and positional failure indices would read badly at call sites. Instead I'll turn the result into an object that holds both the configuration and the outcome. That object is a `DeflateRun`, which is constructed from the text and an optional read piece. It has public `failRead` and `failWrite` counters, where 0 means none, and a `Go(level, workers)` method that performs the run. The reader and writer count every call in `reads` and `writes`, whether or not anything fails. That lets the error test assert "nothing more after the failure" directly from the run. `Deflate` stays as a thin wrapper, so the success tests only change their declared type from `Result` to `DeflateRun`.

A few details need care. `input` is now a member that is moved in from the constructor argument, so the file needs `<utility>`. The wrapper takes a `const std::string&` and copies it into the run, which is fine for test sizes. The writer's parameter was called `length`, and that now clashes with the member `length`, so I'll rename it to `count`. `errno` is captured right after `Run` returns, before `crc()` and `length()` are called, as today. In the failure case it must still be the value the callback set.

The failing reader must behave the same as the old one. The counter is incremented before the comparison, so with `failRead` of 4 the fourth call fails, and with 0 no call ever matches. The writer is the same with `failWrite` of 2, which matches the old `++writes < 2` logic where the second write fails. One behaviour changes slightly: the old error tests ignored `readPiece`, and the default piece is `kChunk`. The old readers capped reads only by `toRead`. If `toRead` can exceed `kChunk`, the read pattern could differ and the fourth read might land differently. That is probably harmless for 6 chunks of text, but it's worth checking that the deflater asks for at most a chunk at a time.

The merged test becomes table-driven, named `AFailedReadOrWriteEndsTheRunWithItsErrno`. It has one case that fails the fourth read and expects `kReadFailed` with `EIO`, and one that fails the second write and expects `kWriteFailed` with `ENOSPC`. Both run for workers 0 and 3, and each case builds a fresh `DeflateRun` on `Text(6 * kChunk)`. For the counter check I pick reads when `failRead` is set and writes otherwise, and compare against whichever index was configured. That pins down that the deflater stops calling the failing callback once it has failed.

The new test should keep every property the two old tests asserted: the outcome enum, the errno carried out of the run, and the exact count of calls on the failing side. It should do this for both the inline path and the worker pool, so a pool that keeps reading or flushing after a failure still fails the test. The success tests should keep passing unchanged, which shows the helper's normal path still matches what `Deflate` used to do.